IRC channel windows cope badly with large or busy channels. The nick list stops at 5000 names, so big channels are listed only in part. Joining one is slow because the list re-sorts and the board redraws for every name and every line. Quits, kicks, nick changes and op/voice changes never reach the list or the board. Nicks are matched case-sensitively and with only one mode symbol. The window also cannot tell whether the user is still in the channel after a kick. Channel windows should hold every name, join quickly, and follow these events as they happen.

Today TChat keeps the channel's nicks in m_nicks, a std::map from nickKey(nick) to the QListWidgetItem in UserList. The comment on m_nicks says the key is the nick without its mode symbol. IrcUserJoined adds a nick, or gives an existing entry the new spelling, and with show 1 writes a join line. IrcUserParted removes one with a "has left" line. ClearNicks empties the list for a fresh join. MaxNicks is 5000, and one comment covers both the nick list and the conference member list. In the form setup, UserList's itemChanged signal calls sortItems, so every edit to an entry re-sorts the whole list.

That explains the symptoms. A names reply arrives as a flood of nicks. Each one goes through the join path, touches an item and triggers a full sort. Every join or event line also goes through RenderBoard, which calls m_windows.boardGrew(), stops the render timer and redraws the board. The 5000 cap is below what large networks' channels hold. The key is built from the raw spelling, so "Nick" and "nick" count as two people, and a nick like "@+nick" keeps a symbol. Quit, kick, nick and mode messages have no entry point at all.

I'll move the list into its own NickList class, owned through a unique_ptr and only forward-declared in the header. It is built with the window's IRC mode, probably the server's prefix-to-mode mapping. That class owns case-insensitive matching, the set of mode symbols kept highest first, and the items. TChat gets thin entry points: IrcUsersListed adds a batch without join lines, and IrcNamesEnd sorts once when the reply is complete. IrcUserQuit, IrcUserKicked, IrcNickChanged and IrcNickMode follow the live events, and IrcHasNick and IrcNickModes answer queries. The itemChanged-to-sortItems connection goes away, because sorting now happens at defined points instead of on every edit. I could instead keep the map and turn on sortingEnabled, but that still costs a sort step per insert during the flood. MaxNicks rises to 65536 and its comment now describes the two limits separately; MaxMembers stays 500. With the unique_ptr, TChat's destructor has to be defined where NickList is complete, and I need to check that.

For the board I'll add a nesting hold. HoldBoard increments m_boardHolds. While it is above zero, RenderBoard only sets m_boardBehind and returns. ReleaseBoard decrements, and on the last release calls scheduleRender once if anything was missed. An unmatched release returns early because of the zero check. Relying on the render timer's throttle is not enough, because RenderBoard itself does the full work on every record. I'll also add an IrcJoined flag and AddIrcEventText for event lines in a named colour entry such as "Modes" or "Action".

Edge cases to handle. Quit, nick change and mode calls return false when nothing changed, so the IRC link can send a quit only to channels that listed the nick and show nothing elsewhere. A nick change keeps the entry's mode symbols. IrcNickMode reports false when the symbol was already set or already absent. IrcJoined must be cleared on kick, on part and on disconnect, and set again on join; the IRC link code still needs checking so that it does this. The same change also makes sendIrc react to IrcLink::Sent and the preferences pass an IRC target, which belong to the same IRC work.

Tests should cover several things. A names reply of more than 5000 nicks must list all of them, and the list must be sorted after IrcNamesEnd. Case-insensitive lookup must work across a rename. A nick listed as "@+nick" must report its modes highest first. A quit or nick change for an unknown nick must return false and add no board line. Nested holds must produce exactly one render after the outer release, and a release without a hold must change nothing.